The converter does its text extraction in its own process. When the extraction program crashes, hangs or fails, or cannot be started, the converter itself should not go down or hang. It should report a failed conversion with a readable message. The editor should also show an "Opening file..." window while a conversion runs and hide it when the conversion ends, whether it succeeded or failed.

Today `convert` extracts text in the converter's own process. If the extractor misbehaves, the whole converter goes with it and the editor only sees a missing result. I want a `convertInHelper` that runs the extractor as a child with source and target as arguments, through `RunProgramAndWait` with a time limit (ten minutes by default). An exit code of 0 is success. -1, which covers not started, crashed or timed out, gets a message naming the extractor. Any other code gets a message naming the source file. Running a separate program rather than catching errors in-process is the only way a segfault or an endless loop stays contained.

The test should pin down every outcome with small shell scripts and a short limit of two seconds: one that writes the target succeeds; exit 1, a self-inflicted SIGSEGV and a long sleep each fail with a non-empty message; a missing extractor fails too. On the editor side, `FileCommands` creates the opening window once and keeps it. It shows the window when a job starts and hides it in both `ConversionFinished` and `conversionFailed`. The converter check moves to `IsConverterInstalled`, so the editor test copies the converter's files from the Plugin folder instead of a single `conv_f`.